The bit-error soak tells us how many wrong images the IRD reports as loaded, but nothing checks whether we could have warned the operator about them. The dialog is getting a "Loaded, suspect" warning built from the packet rejections seen during a download. I want the soak to measure that estimate against the truth: how many loaded images it flags, how many wrong ones slip through unflagged, and whether it misses any on bad lines. The soak also needs random images of a chosen size.

Today the soak header describes seeded downloads with each byte flipped at a rate. The model line now flips each bit independently. It also counts packetsSent and packetRejections per run, which is what the dialog's estimate uses: for example, one rejection in four packets gives about 3.5e-05. The soak counts exact images, clean failures and wrong images reported as loaded, plus the unexplained ones. It cannot tell whether a line-quality estimate would have flagged the wrong ones. I will add a size for the random payload and a maxRisk limit to LineSoakOptions. The maxRisk default is 1e-3; above it, a loaded image counts as suspect. LineSoakTotals gets loaded, suspect, wrongPlain (wrong yet under the limit), the sum of the estimates over the loaded images so it can be compared with the actual wrong count, and pooled packetsSent and packetRejections.

The key guarantee is wrongForbidden. It counts wrong images reported plainly loaded on a line at 1e-4 or worse, and there it must stay zero. At lower rates a plain wrong image is possible and gets reported as wrongPlain, not as a failure. The soak source still has to fill these totals from ModelRun and apply the same estimate the dialog uses. A test should pin wrongForbidden at zero across seeds. It should also check that predictedWrong stays roughly in line with wrong().